Addresses typed in any case other than all lower case are misread. "Gemini://host" is taken as a host named "gemini:". A Gopher selector keeps most of its escapes undecoded: only %20 and %09 are turned back into bytes. So typed UTF-8 such as "%c3%b6", or a "%41", reaches the server literally. Separately, text a person types needs a way into a URL that encodes non-ASCII bytes and stray "%" signs but keeps escapes already present, and a selector containing "%" must round-trip through its address. All of these should work.

Right now parseUrl goes through SCHEME_TABLE and compares each prefix with std::strncmp. That comparison is exact and case-sensitive, as the comment above the table says. "Gemini://host" matches nothing, so it drops to the default Gemini scheme, and "gemini:" ends up as the host, giving "gemini://gemini://host". Schemes are case-insensitive. The fix is a small ASCII case-folding compare, strncasecmpAscii, which folds only the text side because every table prefix is already lower case. The record keeps using the entry's own scheme and port, so the scheme comes out in lower case. I'm avoiding the locale-dependent strncasecmp. I only want ASCII letters folded, and a few lines are enough.

decodeSelector knows only two escapes, %20 and %09. Anything else stays literal, so "%41" never becomes "A" and typed UTF-8 never reaches a Gopher server as its real bytes. I'm changing it to decode any "%" followed by two hex digits, using a local isHexDigit plus the existing hexDigitValue. The guard stays i + 2 < inLength and the loop still reads only boundedLength(s, PATH_MAX_LEN). That means an escape sitting across the length edge, or a truncated one like "a%2", is still copied through unchanged, as is "%zz". In "%%20" the first "%" fails the hex check and is copied, and then "%20" is decoded.

Full decoding has a consequence on the encoding side. A selector with a literal "%" has to be written into the address as "%25", or decoding will corrupt it. The resolver currently runs encodeSpaces over selectors, so it needs a selector encoder that handles both space and "%", and that encoder must not go past PATH_MAX_LEN. I'm also adding encodeTyped for text a person types. It percent-encodes every byte from 0x80 up and every "%" that doesn't start a valid escape, using lower-case hex, and leaves existing escapes as they are. That way an address pasted back from the field, like "/a%20b", doesn't get double-encoded. The condition i + 2 < typed.size() is deliberately strict. A lone "%" or a trailing "%4" gets encoded, and an escape written in either hex case is preserved.

The header needs <string> for the std::string return type, plus comments describing encodeTyped and the new decodeSelector behaviour. The old parse test that expected "Gemini://host" to produce the broken result changes to expect a normal Gemini record. The gopher "%41" case should now decode to "A".

The tests need to pin down several things. Mixed-case and upper-case schemes, including "GOPHER://" and "MAILTO:", should parse to the lower-case scheme. A selector with "%c3%b6" and "%25" should decode to the raw bytes and "%" while the serialized form stays unchanged. decodeSelector should decode "%41%2F" to "A/" and leave "%zz%4" alone, and the edge case at the 255-character read limit should still hold. encodeTyped should be tested on a lone "%", non-hex escapes, mixed-case hex, and raw UTF-8. Resolving a Gopher item "/100% sure" should give "%25%20".